SQL such as `y IN ((SELECT 1) UNION (SELECT 2) OFFSET 2)` or `SELECT ((SELECT 2) UNION SELECT 3)` fails to parse. The parenthesised subquery leading the set operation is taken for a lone expression. Such expressions should parse into the right subquery shape and print back canonically, as Postgres accepts them.

Today, after `IN (`, `parse_in` handles the case where a query keyword comes straight after the parenthesis. Otherwise it calls `parse_expr_list` and builds an `InList`. `parse_parenthesized_prefix` does the same kind of thing. In both, a leading `(SELECT 1)` is consumed as one `Subquery` expression. When `UNION`, `EXCEPT`, `INTERSECT` or a dialect's `MINUS` follows, `expect(RParen)` fails. The parenthesis opened an expression, but it really encloses a query whose first operand was already parsed. I can't know that in advance without looking far ahead, so I'll fix it up afterwards. If the list holds exactly one item, that item is a `Subquery`, and the next token is a set operator, I take its query as the left operand and continue through the set operations and the query tail (ORDER BY, LIMIT, OFFSET and so on). That means splitting `parse_set_expr` and `parse_query` so both paths can share the code. The result is an `InSubquery` or a scalar `Subquery`.

The single-item check matters. `y IN ((SELECT 1), 2)` and `((SELECT 1)) + 1` must stay as they are now. Tests should pin down the printed forms for UNION, NOT IN with EXCEPT, and INTERSECT ALL with ORDER BY/LIMIT. They should also check the AST: a SetOperation whose left side is a `Box<Query>`, an offset kept on the IN subquery, and a walk that reaches the expressions inside the new operands.